The relay forwarder's counters only record frames and bytes it has published. Nobody can see how much arrives at the input, or how many producers and subscribers are connected. Operators need received traffic and live peer counts, on both sockets, to diagnose a relay.

Today publish sends each frame and then bumps m_counters.frames and m_counters.bytes by the size the send reports. publish_with_queued caps a completion by watching m_counters.bytes grow against max_bytes_per_completion. So the counters describe output only, and nothing tracks connections. I am splitting the counting. A small count_received helper adds to frames_received and bytes_received for each frame taken from the input, both the first frame and each queued one. publish keeps only frames_published. The per-completion byte cap then reads bytes_received. The matching field renames in relay_counters.h, and anything that reads those fields, still need a look.

For peers I hold two optional connection_monitor members, fed by callbacks that add or subtract subscribers and producers. They are optional because they must be created in the constructor body before the binds, so no early connect is missed. They are declared after the sockets, so they are destroyed before them. Tests should pin received counts across a multi-frame completion and peer counts rising and falling.